The frame test for a save request only checks that a sync is requested. It does not show that anything reaches disk. The test should prove that a pending edit is written to the budget's data file and its journal, that the change is still counted as unsent, and that no toast appears.

Today the test dispatches a weSaveRequest event and asserts only h->syncNowRequested. A save handler that merely set that flag would pass, so the test guards nothing about saving. I want a real edit in the store first, so I'll add an account with addAccount under a distinctive name. Then I read the local budget folder's data.json and assert the name is absent before the event. That keeps the later check meaningful and doesn't depend on an earlier autosave.

After dispatch, the name should appear in both data.json and journal.json. The journal matters because syncing reads from it. hasUnsentChanges should stay true, since a save is not a sync. toasts should be empty, so a successful save raises no error. This needs the headers for readFile and addAccount. If the save handler doesn't already write both files, it probably needs a look.